Maps read onto a region's grid (alphaBeta maps, scoring masks) are refused too often and checked too little. A 512-voxel mask whose header rounds 0.9765625 mm to 0.977 mm is refused, though every value lands in the right voxel. A header that states only the default geometry image libraries write (1 mm voxels, offset 0, identity axes) is refused instead of being read on the region's grid. The TransformMatrix is ignored, so a mirrored or transposed map can load silently wrong. Accept a map whenever each value lands in its own voxel. Read mirrored axes correctly, refuse turned or swapped axes clearly, and make refusal messages say how far off the map is.

Today `mapFitsGrid` asks three things. The voxel counts must be equal. The map's far face must lie within a tenth of a voxel of the region's far face, plus a six-significant-digit allowance. The first voxel's centre must lie within a tenth of a voxel along each region axis. The map's axes are never looked at: `metaImageGrid` copies only spacing and offset, so a TransformMatrix that mirrors or swaps axes passes or fails purely on where the first voxel sits. The tenth-of-a-voxel rule is also stricter than anything the reader needs. On a 512-voxel mask, a rounded spacing like 0.977 mm puts the last centre about 0.23 voxel off, and that mask is refused although each value still lands in the right voxel.

The criterion that matters is whether each map voxel centre lies inside its own region voxel, that is, within half a voxel along each region axis. I will compute exactly that. The centres form a regular lattice and the offset is affine in the index, so the worst case is at one of the eight corner voxels, and checking those corners is enough. The half-voxel bound must be strict, because a centre exactly half a voxel off lies on a face and belongs to no voxel. I keep the written-precision allowance, but scale it by the offset magnitude plus the grid extent. That way a map of fine voxels far from the origin still fits. The function returns the worst distance and the voxel where it occurs, so the refusal can say "voxel [i,j,k] lies d voxels from its own voxel" instead of only "mismatch".

Axes come next. The header reader needs to expose whether a TransformMatrix was given and its rows (`matrixGiven`, `matrix`); the header parsing elsewhere should be checked for that. I normalise each row. An axis of more than one voxel whose dot product with the grid's axis of the same index is negative is treated as reversed: map voxel i there is grid voxel n−1−i, and the corner check uses that mapping. This is how a mirrored header actually places its values, so such a map should load, with a note. `readVoxelMap` must then reverse the data along those axes after reading, and that helper still needs a look. A map whose axes are turned or swapped cannot be repaired by reversal. It is refused with an added sentence telling the user to write the map along the region's axes.

For writer defaults, I will not loosen the comparison. I will flag headers that state both spacing 1 and offset 0, plus the identity matrix when one is given. A header stating only 1 mm, or only offset 0, still means what it says. Such a default header is read on the region's grid with one warning naming both grids, but only when the counts agree; other counts stay refused.

`metaImageGridRefusal` is probably called for CT headers and more than once per map. It gains an out-parameter for the reversed axes and a `quiet` flag, so the note or warning is not repeated on a second check. Its callers need updating. The fallback to the file grid (CTscan/ImatMap) stays, now through `mapOffset` on that grid.

Tests should pin down the new band. A shift of 0.3 voxel and voxels 10 % larger now load; a shift of 0.6 voxel, a whole voxel, and voxels 20 % larger are refused. Further cases: a map mirrored along x over the region loads reversed, while one lying beside it is refused naming TransformMatrix. An x/y-swapped map is refused naming TransformMatrix wherever its first voxel lies. A writer-default header loads with a warning, and one with other counts is still refused.